Two HTML line-conversion benchmarks, BM_HtmlRunOfHiddenCodes and BM_HtmlLineOfPlainText, each carry the same timing loop, converter setup and bytes-per-second reporting. The hidden-codes benchmark compares its time per byte against the plain-text one, so the two have to measure in exactly the same way. With two copies, a change to one copy can quietly make the comparison meaningless. I want that measuring done in one place, so both benchmarks always time the converter identically. Their names, arguments and reported figures should stay as they are.

Today BM_HtmlRunOfHiddenCodes builds its line of alternating "\x1b-1" and "\x1b-0" codes up to the requested byte count. BM_HtmlLineOfPlainText builds a line of 'x' of length state.range(0). After that the two are the same. Each constructs an HtmlLineConverter with HtmlScheme::Plain, default HtmlColours and a default DOSEFONTcHR. Each loops over the state, clearing the output string, calling append and passing out.data() to DoNotOptimize. Each then sets bytes processed to iterations times line length. The comment on the hidden-codes benchmark says its time per byte should stay near that of plain text. That only holds if both loops are the same, which is why the duplication matters.

I'll pull the shared part into a small free function that takes the benchmark state and a const reference to the line. Each benchmark then only builds its input and calls it. A fixture class or a templated benchmark are other options, but they would change how the benchmarks register and are named. A plain helper keeps the BENCHMARK registrations as they are. The converter stays built outside the timed loop, as it is now. The output string is still reused across iterations, so the cost of growing its buffer stays out of the measurement. The hidden-codes benchmark still calls SetComplexityN itself, after the helper returns. Only that benchmark has a Complexity() fit, so the helper shouldn't set N.

For the plain-text case I can pass a temporary string straight to the helper. It binds to the const reference and lives for the whole call, loop and byte count included. Nothing outside this file needs to change for this. The existing registrations are enough of a check: both benchmarks should run with the same ranges and arguments and report bytes per second as before, and the complexity fit should still come out.